When a notice (message box) that belongs to the main bar is confirmed and goes away, the bar should get the activation back, with its owned windows (the lineup catalogue and page) still shown, still owned by it and on screen. Under Wine the window manager picks its own focus as the box closes, so the bar does not reliably end up active. It should, on Windows and under Wine alike.

Today `come_forward` reads and clears the backend's "active window just gone" flag and treats the window as held when it is already the foreground window and the flag is not set. It still raises the window with `SetWindowPos` and `SetForegroundWindow` either way, and under Wine it maps the window anew (hide, then show) only when it is not held. The message box path never reports that the box, which was active while open, has gone. So when `Ui::message_box` activates the owner afterwards, Wine may still count the bar as foreground. It is then taken as held and not remapped, while the window manager gives the X focus to something else. I will have the backend's `message_box` call `active_gone()` once the box returns. In `come_forward` I will return early when the window really is held: it is already at the front, so there is nothing to restack. After that point the Wine remap no longer needs its own held check.

The flag must not go stale. A window shown plainly through `sync_shown` (no `shown_behind`) gets focused by the window manager as it maps, so that path should consume the flag too. Otherwise a later `come_forward` would remap needlessly. In `Ui::message_box` I will also replace the try/catch cleanup with a small scope guard, so that `box_owners_` and `update_enabled()` are restored however the backend call ends. The test should open a notice from the bar, confirm it, and check three things. The box is gone. The instructions window appears. The catalogue page and lineup page are shown again and still owned by the bar, and the bar itself is shown.